Importing a calendar file today throws away each event's UID. Re-importing the same file therefore cannot find and update the meetings an earlier import created, and exporting them writes fresh UIDs, not the original ones. Imported meetings should keep their UIDs across database upgrades, copies and checks, and a meeting's UID should go away when the meeting is deleted.

This header describes the five meeting tables and the statements that create them for an engine, plus the schema version table, which is ours and sits outside the five. No table holds an event's UID. I would rather not add a column to MEETING, because the five tables keep a fixed column layout. I plan a separate table of our own, pairing MEETING_ID with UID, with no change notifications: no window shows it, and the MEETING rows an import updates announce themselves. Its row goes when the meeting is deleted, and it refuses a MEETING_ID that names no meeting. UID is indexed for lookup. PostgreSQL can index a text only up to about 2,700 bytes, so I cap stored UIDs at 500 characters.

The table gets its own creation statements, so an older database gains it on upgrade without re-creating the five. I also add a list holding the five plus the UID table. That way copying, dumping and checking see every kept table, while the meeting-only list still serves the change channel. The copy has to order rows so MEETING comes before the UID table, and skip the counter high-water step for this table, which has no counter. A database check should expect the table only from the schema version that brought it. Tests should cover its columns in order, the index on UID, the upgrade from version 2 keeping existing meetings, the cascade on delete, the rejected insert for a missing meeting, and a copied database matching its source.